When Parvex mounts an NTFS volume read-write, it marks the volume as mounted as soon as it asks for the mount. It never checks whether the mount actually happened. If sudo, mount_ntfs or the agent's remount fails, or the volume comes back read-only, the menu still shows it as mounted. A failed automatic mount can also leave the volume gone from /Volumes.

A volume should count as mounted only if the system really holds it read-write. A failure should give the volume back to the system and log why. After a failed automatic mount, Parvex should retry only once the stored password changes. It should also never mount a volume over another volume of the same name already mounted on the desktop.

The header describes `status` as what Parvex last asked for, and the automatic path proves it. `mount()` sets `Status::mounted` before running the script. After the script it only passes `FileManager::isMountPoint(mountFolder())` to the notifier. A mount point is not the same as a read-write mount of this device: mount_ntfs can fall back to read-only, or a same-named volume can already sit at the folder. The script's first line, `diskutil umount`, has already taken the system mount away, so a failure leaves the volume unmounted everywhere. In manual mode the agent answers "add" even when it could not write its fstab entry, and nothing checks the remount that follows.

I'll ask the mount table directly, through the environment's `mounts`, with a helper `isMountedReadWrite(folder, function)`. If the table cannot be read, the helper logs the error and answers no. That is more reliable than exit codes. On automatic failure, `automaticMountFailed` runs `diskutil mount` to restore the volume, removes the folder sudo made if it is empty, resets status and logs everything in one entry. It also stores a hash of the failed password, not the password itself. `mountAgainIfPasswordChanged` compares against that hash, so retries come from a new password, not from the scan ticking.

Before an automatic mount, I refuse if the desktop folder is already a mount point. Otherwise the second volume hides the first, and ejecting the first would take the second one down. I'll record `m_mountedBy` so each mount is undone the way it was made even if the mode changes later. `remountFinished` checks `systemFolder()`, "/Volumes/" + name, after the agent's answer. The implementation file needs `<functional>` for the hash. MountTable needs `isMountPoint` and `isReadWriteMount` returning Expected.

Tests should pin several things. After an agent answer that leaves the volume read-only, it ends up `umounted` and the log shows it. A later rw mountinfo entry keeps it `mounted`. With two same-named volumes, only the first is mounted, and the second is never unmounted from the system.